Saving the main window's geometry writes five keys one at a time, and each write flushes the settings file. Geometry is stored on every move and resize, so dragging a window causes a burst of disk writes. The geometry should be saved with one flush per save.

Today MainWindow::storeGeometry calls SettingsStore::setValue five times: Maximized, WinLeft, WinTop, WinWidth and WinHeight, all under kAppDorivel and kGui. setValue writes one key, calls sync() and checks the status, so every geometry save forces five flushes of the same QSettings file. Geometry is stored on every move and resize, so this repeats constantly while the user drags or resizes. A save is also not all-or-nothing on disk, because a failure partway leaves some keys flushed and others not.

I'll add a setValues to SettingsStore. It takes a list of key/value pairs for one section, sets each one through groupKey, syncs once and returns whether the status is NoError. The header needs QList and QPair. I'll keep setValue as it is for single keys. The twips conversion and the key names stay the same. A test should confirm that all five values still come back after a save.